Several per-stream and per-file state fields in the transcoder hold yes/no facts as 32-bit integers with 0 and 1 and comments that explain the encoding. These fields are whether end of file was reached, whether a stream is discarded, whether it needs decoding, whether it is at the start, whether it is flushed, and whether an output stream needs encoding. Callers write 1, 0, `? 1 : 0` and `!= 0` around them. These flags should read as true/false flags, so their meaning is plain and the conversions at each use go away. Transcoding behaviour must not change.

Today TInputFileState::EofReached, TInputStreamState's Discard, DecodingNeeded, IsStart and Flushed, and TOutputStreamState::EncodingNeeded are all int32_t. The comments spell out "1 once…", "1 until…" and "0 for stream copy". Each holds only a yes/no, and the code around them converts. BuildOutputTables writes `record.stream_copy ? 0 : 1`, TAudioPath::Sync reads `ist.IsStart != 0` and writes `step.IsStart ? 1 : 0`, and the setup code assigns literal 1s and 0s. I turn these fields into bool with the same defaults: Discard and IsStart start true, the rest start false. I also reword the comments so they state the meaning instead of the encoding.

The other option is to leave the type alone and tidy only the call sites. But the type is the thing that tells readers these are flags, and with bool most of the ternaries and `!= 0` checks become plain assignments. I leave the fields that are not flags as they are: Start, NextPts, Pts, Quality, FrameNumber and SyncOpts. AudioResample is assigned `? 1 : 0` too, but it is not declared in the lines I touch here, so I leave it for now. Tests such as `if (!ist.DecodingNeeded)` in ChangeJoinFile already work the same on bool. I still need to check every other reader and writer, including any code that does arithmetic on these fields or sums them, or takes their address as an int pointer.

The assignments then use true/false. That covers SetUp, BuildInputTables, BindSources, SetUpCodecParameters, Loop, ChangeJoinFile and the audio sync path. Tests should confirm the defaults and the transitions are unchanged: a stream starts discarded until BindSources takes it, and re-encoded audio, video and subtitle outputs mark their source for decoding. A stream copy leaves EncodingNeeded false. IsStart follows step.IsStart after a silence step and becomes false after a skip.